The simulated panel's code names functions and methods in lowerCamelCase, e.g. stop, devicePath, validate, wake, runPanel. This clashes with the project's naming style. Rename them to UpperCamelCase throughout the panel simulator so the code reads consistently, while keeping behaviour unchanged.

Panel's public methods, its Impl helpers, and the free functions around them (validate, prepare, launch, closeFd, runPanel, the Loop members) all start lowercase today. I'm renaming each to UpperCamelCase. Every caller has to change along with the declarations: the header, Panel's implementation, the thread loop, and probably tests and other users of stop, devicePath or stats. I still need to grep for those. Nothing about the behaviour changes.

One rename is trickier. Once Panel has a Stats() method, the bare name Stats inside the class and its Impl refers to the method, not the struct. The same goes for Fault. So I write the types as sim::Stats and sim::Fault there, and leave a comment saying why. I could rename the types instead, but that would spread further than this change needs. A compile of everything, plus the existing tests passing unchanged, is the real check. It would also catch a missed caller.